Thread rules across the headers live in free-form "Threads:" paragraphs at the top of each class. They are easy to miss and hard to check against a single method. Each constructor and method should state, right above it and in one consistent way, which thread may call it. This helps reviewers catch a wrong-thread call.

Today TDropoutWatch closes its class comment with "Threads: the audio callback only (or whoever replays a trace of one)". That says nothing about the constructor, which is made anew while the callback is not running. So a reader cannot tell from RanDry's declaration alone which thread calls it. The other headers have the same problem: TWakeSignal, TTicker, TMetronome, TOutputClock, TPostingHandOver and TDacTime each keep their thread rules in a prose block far from the members.

I am dropping that paragraph and putting a short tag above each member instead. The constructor gets "Thread: any but audio" and RanDry gets "Thread: audio". I use the same small vocabulary as the other headers: ui, ticker, audio, control, any, or "any but X". I am not adding a runtime assertion; a fixed comment form is enough for reviewers and is cheap in the callback. The trace-replay case still has to be said. It moves into the class prose as "Tests replay a trace of the callback's reports on their own thread", so the audio tag does not look broken by the tests. This is comments only, so there is no behaviour for a test to pin.